The install code has grown into a catch-all. Wine path handling, platform helpers and the game-folder search all sit together, and every caller has to assemble the player's environment and settings store by hand. The code should be split by concern, giving callers a single way to get the running player's search and Wine prefix, with no change in behaviour.

Right now the install window's save handler builds the prefix itself with winePrefix(searchPlacesFromEnvironment()). The command-line parser does the same, and it also passes searchPlacesFromEnvironment() and *makePlatformSettingsStore() into the folder search. All of that comes from install/game_directory.h, which holds gameDirectoryPath, pathText, the drive checks, the environment reading and the Wine lookup. I am splitting that header. Wine drive lookup goes to platform/wine_path, general path helpers go to platform/system_path, and the search and its places go to a game/ area. Helpers that always read the current player's environment remove the repeated plumbing. The parameterised findGameFolders stays, so tests can still inject fake places and a fake store.

In this file, only the includes and the call in cmdSave_Click change. gameDirectoryPath and the result handling stay as they are. The GUI test that lists Steam libraries should now call findPlayersGameFolders() and get the same folders back. Every other user of the old headers needs its include paths updated.